Each effect that has an AVX-512 path carries its own test-only switch for turning that path off. Integer blur, canvas turn, HSB map, colour rows, Gaussian strips, halftone, convolution and edges each have one, and each has a different name. Tests must know and flip the right switch for every module, and a new vector path means one more switch. I want one way to force every vector path off, so that the plain code can be compared with the wide code on any processor. Each module should only ask whether a CPU feature is available.

Right now every module with a wide path keeps its own flag and checks it next to the CPU query. In the rotate-with-fill code, fillRowFast checks wideTurnAllowed && haveVbmi() && haveAvx512() before calling fillRowWide, and canvas_turn::allowWideTurn sets that flag. colour_rows does the same with vectorPathsAllowed inside useVbmi and useVbmi2, set through colour_rows::allowVectorPaths. The test fixtures reach into each module: photo_edit::allowWideIntegerBlur, HsbMap::allowWide, gaussian::allowWideStrips, halftone::allowTwoLevelChannelWave, convolution::allowWidePaths and edges::allowWidePaths. Several test files include an effect's header only to get its switch, for example VelloqFit.h, HalftoneWave.h and EdgesNoise.h.

The need comes from this duplication. Every switch does the same job: it makes the CPU look as if it lacks AVX-512. Each module checks it in its own way, so one could forget it on one dispatch branch and no one would notice. The natural place for the override is the feature query itself. If haveVbmi, haveVbmi2, haveAvx512 and the combined haveAvx512Vbmi that the turn code will use all answer false while one global allowVectorPaths(false) is in force, every dispatcher obeys it without extra code. I could instead keep the per-module flags and add a helper that calls them all. That still leaves eight flags to maintain and a list that can get out of date, so I would rather remove them.

So the modules lose their flags and their allow functions. fillRowFast just asks haveAvx512Vbmi(), and useVbmi and useVbmi2 return the bare query. The declarations go from the IntegerBlur and ColourRows headers. The other modules, such as the HSB map, Gaussian, halftone, convolution and edges, need the same cleanup, which I still need to check. While I am in the turn code, I also replace its private GYO_TURN_TARGET target string with the shared GYO_TARGET(GYO_SET_AVX512_VBMI). colour_rows' target strings become GYO_SET_VBMI and GYO_SET_VBMI2, so the instruction sets behind each query are written down in one place. The include of VelloqFit.h in the turn source goes as well.

The tests switch to allowVectorPaths from CpuFeatures.h in SetUp and TearDown. The loops in the HSB and in-place Gaussian tests now flip it per iteration and restore true afterwards. One edge case is that the global switch now affects every module at once. A test that leaves it off would quietly turn the wide paths off for every later test, not just one module's, so the teardown restoring true matters more than before. Another is that the switch must only be able to lower the answer. With the switch on, a processor without VBMI must still get false. The turn path needs both VBMI and AVX-512, and the combined query must keep that conjunction.

I also need to check that the feature queries are not cached by the callers in a way that would ignore a later change of the switch. If any module stores the CPU answer in a static at first use, the tests flipping the switch would compare the wide path with itself. This needs a look in the modules I have not yet opened.

The tests should prove that, with the switch off, each effect produces the same bytes as the plain oracle, fill bytes included. With it on, the same must hold on processors that have the features. The parameterised fixtures already run both ways. What they now also prove is that one switch reaches every dispatcher. A test that asserts haveAvx512Vbmi() and haveVbmi() report false while the switch is off would pin that directly.